Each benchmark program carries its own copy of the same `Median` helper, and several also duplicate a millisecond monotonic clock reader. These copies can drift apart. The benchmarks should share one timing and statistics helper so that all of them compute results the same way.

In this file, `Median` takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, or 0.0 for an empty vector. Identical bodies sit in at least six other benchmark sources. Some of them also define a `NowMs` reading CLOCK_MONOTONIC in milliseconds. I'm moving `Median` into a shared header, bench-timing.h, and including it here. The header has to give exactly the same result for empty, odd-sized and even-sized inputs, or the reported numbers shift.

I'm leaving this file's `Now(clockid_t)` alone. It takes a clock argument, unlike the fixed-clock helpers elsewhere. The audio file's `Wall` returns seconds rather than milliseconds, so it stays too. I still need to check that the header's names don't collide with these local helpers inside the anonymous namespaces. I also need to check that the build finds the header from every benchmark directory. A test should pin `Median` for empty, odd-sized and even-sized inputs.